The change-user-info handler hides the main window's progress controls by raw numeric control IDs. It should name them the way the resource header does, so that renumbering a control in the dialog resource cannot silently leave the wrong controls visible or hidden.

OnChangeUserInfo checks for credentials. Before UpdateData and RunChangeUserInfo it loops over 1008, 1009, 1045 and 1046 and hides each control that GetDlgItem finds. CWindowReporter::ShowProgress hard-codes the same four numbers as the count line and the file line. Nothing ties these magic values to the dialog resource, so a renumbered control breaks both places without any warning. The resource header probably already defines these IDs, or gets them now as IDC_COUNT_BAR, IDC_COUNT_TEXT, IDC_FILE_BAR and IDC_FILE_TEXT. I should check that those values are 1008, 1009, 1045 and 1046.

I could add a local constant array in this file, but that only moves the duplication somewhere else. Including res/resource.h and using the shared names is simpler and keeps both call sites in step. The null check on GetDlgItem stays as it is. The reporter file needs the same include and substitution. Behaviour should not change, so a test only needs to pin down that the four progress controls are hidden before the registration flow runs.